The settings file writes every number with only two significant digits. A real field of 55.4 comes back from a save and load as 55, 123 comes back as 120, and an integer such as 2147483647 is stored as "2.1e+09". Saving and loading should return the values the user had: each real field bit for bit as the same 32-bit float, each integer exactly. Files written the old way must still read as before. Any value that two digits could already hold should still be written as those files have it, so 50 stays "50" and 120 stays "1.2e+02".

At present `schreibeEinstellungen` asks each slot for `wert()`, which widens the integer or float to a double. It then hands that double to `zahlText`, which calls `to_chars` in general format with a fixed precision of 2. Everything beyond two significant digits is rounded away when the file is written. The reader `zahlLesen` is not the problem. It takes whatever digits are there, so the loss comes entirely from the writer.

The obvious fix the code suggests is to drop the precision argument and let `to_chars` produce its shortest round-trip form. That works badly here for two reasons. First, the value passes through as a double, so a float like 0.1F would come out as the double's long expansion instead of "0.1". Second, the shortest form changes how values that already fit in two digits look: 120 would become "120" where existing files have "1.2e+02". I want files written now to match the old ones for every value they could already hold. So I start at two digits and add one at a time. I keep the first text that reads back as the same value, and I check that through `zahlLesen` itself rather than trusting `to_chars`' own parsing. What gets written is then exactly what a load gives back. Starting at two also keeps 50 as "50" rather than "5e+01".

The two field types need different checks, so I split `zahlText` into `reellText(float)` and `ganzText(int32_t)`. Both share a small helper that formats with a given digit count and one that searches upward to a ceiling. For floats the ceiling is nine digits, which always identify a float uniquely. Each candidate is converted back with `f32` and compared by bit pattern. That comparison keeps -0 apart from 0, and for NaN any NaN read back counts as a match. For integers the ceiling is ten digits. The check compares the read double with the exact integer rather than with the result after the reader saturates or rounds, so 2147483647 is written in full. `Slot` then gets a `text()` method that picks the right function, in place of `wert()`. The slot comment changes too: the longest text is now around "-3.40282347e+38", which still leaves room for the terminating zero in a 32-byte slot.

Edge cases I need to get right: infinity and NaN must still produce "inf" and "nan" and read back. A float above 2^24, such as 16777217, is already 16777216 and should be written that way. The smallest denormal comes out as "1.4e-45". Negative integers near the limits, such as -180 versus -179, should keep the two-digit form only where that form is exact.

I also drop `speichereEinstellungsdatei` from this file and its header. The calculator test helper then writes the bytes from `schreibeEinstellungen` to the file itself. Any other caller of the save function still needs checking before it goes.

The tests need to pin down a table of float and integer cases with their exact texts. That table should include -0, FLT_MAX, -FLT_MIN, the smallest denormal, 1/3, 16777217 and both integer limits. I also want a sweep over many random 32-bit patterns: every finite float must come back bit for bit through `zahlLesen`, with a bounded text length. The existing check that infinities and NaN read back should now run on floats through `reellText`.